In the goods catalogue window, the "Редактировать", "Сертификат" and "Изображение товара" commands only pop up a message saying the feature will come in a later version. Users need these commands to open the real goods editor, the quality certificates window and the product picture window for the current item. The catalogue should stay in step with whatever is changed there.

Right now openEditor, openCertificates and openPictures in CatalogueWindow each call m_ctx.prompt.inform with a "next version" notice. openEditor already calls settleEdit and reloadGoods afterwards, but nothing runs in between. The editor, certificate and picture windows exist under stock/ui, so I'll include their headers and open each one modally with exec on m_ctx. The editor also needs rateAndPercents() for its pricing. Its comment says it works on whatever record the view holds, so I don't guard it. I leave its trailing settleEdit and reloadGoods as they are.

Certificates and pictures make no sense without a current item. In both I call settleEdit first so any pending edit is committed. Then I return early if m_links.goods() is empty. After the picture window closes I call reloadGoods, because it probably changes what the catalogue shows. Certificates don't need a reload. A test should run all three commands, grab the active modal widget, check its window title, and close it, so that the captions come back in order. Separately, resolveCertificateOwner should look up the lot's distribution row in k::SkladRow::table rather than k::Sklad::table.